The tag-list membership check runs for every element the sanitizer sees, and it does a full linear scan even for the very common short tags like p, a, b, i and br, which can never match. Those lookups should return quickly without scanning, and results must stay exactly the same.

Today IsOneOf does a std::find over the whole constexpr array of names, such as kDroppedTagsOnly or kAnimations, for every tag it is asked about. Most tags in real documents are short, and if a name is shorter than every entry in the list it cannot be equal to any of them. The scan still compares it against each entry. I want a cheap length guard first. I will compute the minimum entry length with a constexpr helper over the same array reference. That keeps it generic for any N with no hand-maintained constant that could drift when someone edits a list. Sorting the lists or switching to a hash set would be heavier and would change how the tables are declared.

The guard uses a strict less-than, so a name exactly as long as the shortest entry still goes through the search, which keeps "set" in kAnimations matching. The empty string is also rejected early, and that is correct as long as no list contains an empty entry. ShortestOf reads names[0], which is fine because a zero-length array cannot bind to this template. ShortestOf needs std::min, and I should check that <algorithm> is already included. Tests should confirm that every current entry still matches and that short non-members such as "p" and "br" do not. They should also check a list whose shortest entry has exactly the same length as a candidate name.